Running the program from the command line without a window ignores the options saved in the settings file. Only the built-in defaults and the command-line arguments apply. Headless runs should start from the stored options, as the window does, with the command line overriding them and nothing written back to the file.

Today executerSansFenetre builds an Application with a quiet ConsoleMessageService and goes straight to parsing the arguments from index 3. Until now Lecture_parametres did nothing, so it made no difference. Now it loads varlime.ini and hands the current folder to the main form directly, and the search mask, the replacement prefix and the counter width through Positionne_option_main. A window gets these when it activates, but the headless path never activates one, so it keeps the defaults. The fix is to call app.DB_utilitaire().Lecture_parametres() once, right after constructing the Application and before the option loop. That way the command-line options change the controls afterward and win.

I do not want to add a second, headless-only reader. Reusing the same pass keeps the order and defaults identical to the windowed path. The command-line options must not trigger Sauver_parametre, or a scripted run would silently rewrite the user's settings. I still need to check that those option handlers only touch the controls.

A conversion failure goes through Entier_parametre. It reports through the message service, and messages.quiet is set, so what a headless run prints or exits with needs a look. The service also gets the MainForm as parent, which should be harmless without a shown window.

Tests should pin down three things. A stored mask is used when no option is given. A command-line option overrides it. The ini file is unchanged after the run.